When a spot is cut by background (cells with no value) or by the image's border, its refined centre can settle up to half a pixel off its true centre of symmetry. The centre of a cut spot should match that of an uncut one. Otherwise spots near missing data or at the window's edge are biased.

Today centre_of_rest counts a cell only when the cell nearest its mirror through the centre, rounded with lround of 2x−j and 2y−i, has a value. Rounding makes the set of cells that count symmetric about the nearest half pixel rather than about the actual centre. Once a spot is cut, the centroid of that set is pulled toward the rounded point, so the centre settles up to half a pixel off. My fix treats the mirrored point as falling between four cells. It lies at the same fractions past the cell (floor(2x)−j, floor(2y)−i) for every cell, so I compute those fractions once. I then weight each cell by the bilinear share of those four cells that have values. A cell whose share is zero is skipped. This keeps the weighting continuous in the centre and unbiased.

The header comments on centre_scratch's mirrored_columns and on centre_of_rest have to describe the new rule. kept stays the part of the weights counted. A parametrized test should check that Gaussian, disc, ring and ellipse profiles, whole or cut, with or without noise, come back to their symmetric centre from starts up to about a pixel off.